When a packager installs Quillframe's executable under a different name, an update still writes the package's executable as "quillframe" and leaves the renamed program untouched. The update should replace the executable that is actually running. Separately, an oversized update feed should be refused with a message that names the size limit.

Right now UpdaterOptions holds install_folder, and the install writes the package's files under their archive names. That means the executable always lands as "quillframe". If a packager renamed the binary, the one that actually starts is never replaced, and the folder ends up with a stray copy beside a stale program. I'll add an executable_name field that defaults to executable_file_name. The Hub's factory will fill it from the running executable's path and fall back to the default when the path can't be read. install_package_files will take that name, map only the executable to it, and leave the library under its own name, since the loader looks it up by that name. The folder lock needs the name too. I'll keep the default in the options so existing callers and tests still work.

The feed cap is currently a per-instance option, max_feed_bytes. I'll turn it into a namespace constant so the user-facing text can state the limit, and pass text::feed_too_large into the fetch. Tests should check that an executable installs under a custom name while the library keeps its name, and that a feed one byte over the cap is refused with that text.